The exception-handling helpers offer two ways to take a pending Java exception: a general one and one for a failed main-class lookup. The general one always prints a full description to the error stream when asked, which is not how the JDK launcher treats a main class that does not load. Keeping it invites misuse. I want a single way to take the exception after a main-class lookup fails, with its documentation in one place. I also want the internal naming to stop suggesting that building report text prints anything.

Right now takePendingException fetches the pending throwable with ExceptionOccurred. If describeOnErrorStream is set it calls ExceptionDescribe, then it clears the exception and returns reportedText. takeMainClassFailure instead clears first. It then asks the runtime to describe the throwable only when describeOnErrorStream is set, loadsWithoutInitialising says the class loads, and Throw succeeds, so the error is re-raised as it was. The header describes the second function as "the same for" the first. The general function is the looser of the two, because it describes a class that never loaded just as readily as one whose initialisation threw. Main-class failures are probably the only case that matters, so I'm removing takePendingException and keeping takeMainClassFailure as the only entry point. Its header comment now stands alone and covers the return format and when the error stream gets a description.

The comment saying that calls into Java need a thread with no pending exception belongs with the ExceptionClear in takeMainClassFailure, so it moves there. The local helper called describe only builds toString() text. With ExceptionDescribe and describeOnErrorStream nearby, that name reads as if it prints something. I'm renaming it textOf. Its two call sites in reportedText change with it, and the loop over causes, capped by kMostCausesShown and stopping at empty text, stays as it is.

Before I remove takePendingException I need to search the project for callers. Any that remain must switch to takeMainClassFailure with a class name, or be rethought. Tests should pin down three things. An empty string comes back when nothing is pending. The report keeps its "Caused by: " lines. The error stream gets a description only when the class loads and its initialisation threw, not when the class fails to load at all.